Saving an edit into a hand-written module file still changes bytes the author never asked to change. If the file starts with a UTF-8 byte-order mark, the merge of an edit into it does not keep the file as it was around that edit. When the ancestor or a frame gains a component, an empty `inherited` block for it is inserted into the author's file. Such a block adds nothing, since the module reads the same without it. An edit should change only its own lines. The BOM, line ends and the author's choice to leave out empty inherited blocks should all stay as they are.

MergeFormText takes the author's file (Original), the text the module loaded as (Loaded) and the text it saves as (Saved). It parses all three with TFormText and applies only the differences to the author's text. When Loaded equals Saved it returns Original untouched. Otherwise everything goes through the parser inside a try. The parser has no notion of a byte-order mark. A file that starts with one probably fails to parse or mis-slices its first block, so the merge gives up or gives a wrong result, and the tool would then rewrite more of the file than the edit covers. Loaded and Saved come from the streaming side and should never carry a BOM. So the fix belongs on Original only: strip the three bytes, merge the rest, and put them back in front of the result, passing nullopt through unchanged. Recursing on the stripped text keeps the early Loaded==Saved return and the parsing in one place. I could teach the parser to skip a BOM instead, but then every slice offset would have to agree about those bytes. Handling it at the entry point is simpler and cannot disturb the line-end handling that already keeps CRLF.

The second problem is in TMerger's Added lambda. It decides what text to insert for a child block that Saved has and the file lacks. Today it skips a block that OverridesNothing only when LeftOut > 0. That is, it skips only if the author's file has already left out some such blocks. A file that happens to list every inherited block so far gets a fresh empty `inherited X: TY ... end` inserted whenever the ancestor or a frame gains a component. The module reads the same without it, so that insertion is exactly the untouched-bytes violation the task is about. I want Added to return nothing for any block that overrides nothing, whatever the file did before.

Dropping those blocks unconditionally makes OverridesNothing carry more weight, and it is currently too generous. An inherited header can carry an order index in brackets, which SkipIndex steps over and forgets. A block like `inherited Panel1: TPanel [2]` with no properties does override something: its position among the inherited components. Treating it as empty would silently lose that order. So I'll have SkipIndex report whether it found an index and keep that on the TBlock as Indexed. OverridesNothing then requires the block not to be indexed. Its recursive check over children picks this up for nested indexed blocks too. The collection `item` use of SkipIndex can simply ignore the returned value.

A doubled BOM would just be stripped twice and restored twice, which is harmless. The condition LeftOut is still used elsewhere for placing slices, so that part should stay.

For tests, the existing line-ends test should start its CRLF file with the BOM. It should then expect the merged text to keep both the mark and CRLF around a single Width change. The wider hand-written-module tests should cover a BOM plus CRLF unit being edited by several verbs. A merger test should also check that an empty inherited block gained from an ancestor is not inserted, and that an indexed inherited block with no properties is kept.